Replaying a journal spends too much time in the read buffer when the source hands back data in small pieces. Each refill grows the buffer and shrinks it straight back to what was actually read, so the fresh space is cleared again on every call. Dropping already-applied bytes also reshapes the buffer each time. Replay should reuse the space it already holds and keep its existing behaviour: the same answers from `have`, `rest` and `read_all`, and the same cap on growth when a damaged length asks for a huge amount.

Today `have` treats `buf_.size()` as the end of the valid data. To read more, it resizes `buf_` up by a piece-sized step, lets `source_` fill the new tail, then resizes back down to `was + got`. A short read leaves the vector at exactly the data length, so the next refill must resize up again and zero-fill the same region. Before reading, it also `erase`s the applied prefix. With a source that returns a few bytes per call, most of the work goes into clearing and moving memory.

I'll keep the vector's size as plain capacity and track the end of valid data in a separate `end_` next to `at_`. Compaction becomes a `std::copy` of `[at_, end_)` to the front. The ranges overlap, but the destination starts before the source, so a forward copy is correct. The buffer only grows when `end_` reaches `buf_.size()`, and the growth step is the same as before, bounded by `piece * 16`. That keeps the guard against a damaged length. Between growths, reads go into the unused tail. I could instead rely on `reserve` and keep resizing, but resize would still zero-fill each time, so a separate end marker is the simpler fix.

Everything that read `buf_.size()` as the data end has to switch to `end_`. That covers the fast check, the loop condition, the return value, `read_all`'s request size and `rest()`, which must now cut its span at `end_ - at_`. A test should feed a source that returns tiny uneven chunks across many records. It should check that `rest()` matches the journal bytes exactly after skips and after `read_all`, and that `have` returns false at the end when fewer than `n` bytes are left.